The comments in the arkserver test helper are wordy and partly restate what the code already shows, such as that Start launches arkserver or where the exit code is kept. Tighten them to the one non-obvious point each carries, so the test support code reads quickly.

ArkServer::Start launches the arkserver program beside the test with --root and --port. Its comment says it starts the server, reads output up to "listening on port N", returns false when the process ends first, and stores the exit code in exitCode_. The launching is plain from the ChildProcess construction, and exitCode_ is set where Wait is called. The comment only needs to state the return contract. Connect's comment takes two lines to explain the retry. It loops up to 1000 times with 10 ms sleeps because the listener only listens once its first turn starts. That can be one line about retrying while the connection is refused.

This is a comment-only edit, so behaviour stays the same and no test needs changing. The header of the domino module test gets the same tightening. The existing tests building and passing is enough.